Text handed to the speech engine is cut into pieces so that no line goes over what the engine reads, 999 bytes of UTF-8, and long runs are broken into breath-sized phrases. Two kinds of text are not handled right. Characters beyond U+FFFF, such as 𠮷, take 4 bytes in UTF-8, and the cut has to respect that so no piece goes over the limit and no character is split in half. A kana followed by a combining voiced mark (U+3099) must also stay together, so the engine never gets a mark cut off from its letter.

The splitter already cuts an over-long line so each piece stays within 999 bytes of UTF-8. The existing case in the data table shows this with three-byte kana and kanji (18-byte "急がば回れ、" and 10-byte "第1条、"). Those tests only use BMP text, so nothing checks characters stored as a surrogate pair in a QString. My guess is that the byte count treats each UTF-16 unit as a three-byte character, or may place a cut between the two halves of a pair. The phrase splitter, which makes breath-length pieces and marks soft breaks with "~|", works per code unit or per character. That lets it cut right after a base letter and leave its combining dakuten at the start of the next piece.

The fix is to walk the text in whole grapheme units when choosing a cut. A surrogate pair counts as one 4-byte character and is never split. A combining mark stays attached to the letter before it, both for the byte budget and for phrase length. Counting graphemes is better than a special case for U+3099, because it also covers other combining marks and every supplementary character, and the byte count falls out of encoding each grapheme.

For tests, I extend "the engine's most" with a third line of "𠮷、" repeated 200 times. At 7 bytes per pair, 142 pairs are 994 bytes and 143 would be 1001, so the cut must land after exactly 142 pairs and leave 58. A new row, "a letter and its combining mark kept together", feeds nine "か\u3099" pairs and a full stop after a short sentence. It expects a soft break after six pairs and no break inside a pair. Other call sites that measure length may need the same grapheme-aware counting, and I still need to check them.